The whole-show test only checks that two lossless recordings match and that no GL errors occur. It cannot tell whether each scene starts on the right frame, shows its own pictures there, or whether the recording ends on time. Timing or scene-order regressions slip through unnoticed.

Today the shared test support header offers helpers for running the show, finding faults and reading bytes. It knows nothing about the show's timeline and has no way to count frames or pull out sound. To check scene boundaries, the test has to know the beat at which each of scenes 0 to 7 starts and the beat where the show ends: nine values in all. It also needs the tempo of 130 beats a minute and the picture's default time offset of -0.04 seconds. I'm putting the beat table, the offset and secondsAtBeat in the header rather than hard-coding them in one test, so other tests can share one source of truth. The table is defined once in the support source file.

Frame counting should decode with ffprobe's -count_frames rather than trust container metadata. The end-of-show check compares against an exact frame number. decodeSound returns 16-bit stereo at 44.1 kHz with an optional extra argument such as "-t 1", so sound checks use one fixed format. The test should pin down each scene's first frame, with the ceiling-plus-one rule after scene 0, and the last frame.